While the window program has a run directory open, a command-line runner can still start a task in that same directory. The two then compete over the same run state. The window should hold the directory for as long as it is open. A runner started meanwhile should be turned away with a clear message that names the window program and its process number, so the user knows which program is holding the directory.

The end-to-end test starts the window program on a run directory. It then waits for the window to appear, pauses 300 ms, and clicks the first row of the task list, then the toolbar's "开始任务". Nothing checks whether another program can run a task in that directory while the window is open. A second runner there would be two writers on the same log and history. The command-line runner probably already refuses a second runner; the window has to take part in the same rule, and for its whole lifetime, not only while a task is running.

In the test, just after the window is found, I run `xinglan-cli --dir <run> run 1` and expect exit code 5. Its output should contain "星澜采集器窗口程序（进程号 " followed by the window's pid. Checking for the pid pins down that the holder is named, not merely that the runner was refused. I do this check before the click so that it proves the directory is held while the window sits idle. The window-side code that takes and keeps the hold, and the runner's message, still need to be written or checked.